The item layout table still depends on Qt: text alignment is stored as a Qt flag, and the table lives in the UI layer. That stops the simulation-side code from describing or reasoning about the screen without pulling in Qt. Also, the code that creates an item's widget hands back a bare QWidget pointer, so anything that later reads or sets a caption has to cast it by the item's kind and trust that the two agree. I want the layout description to be toolkit-neutral, and each created widget to carry its real type so callers no longer guess from the kind.

Today `createItem` returns a plain `QWidget*`, and the kind of each item is known only from its `ItemLayout` entry. `captionOf` and `setCaptionOf` then `static_cast` that pointer to `QLabel`, `QAbstractButton` or `StaticText` by switching on `Kind`. Nothing checks that the widget really is what the kind says. The layout entries also hold `Qt::Alignment`, so the layout table cannot move into a core namespace that stays free of Qt. Both problems share one cause: the UI types leak into the description of the screen, and the description's type knowledge is lost by the time the widget is used.

The layout types are moving into `core`, with `Align` as a small enum of the five placements the design actually uses. This file has to turn that enum into Qt flags in one place, so I'm adding `alignmentOf`. Labels and `StaticText` both call it now instead of storing the entry's alignment directly. The mapping is LeftTop, LeftMiddle, CentreTop, RightTop and Centre. After the switch I return left-top so a compiler that cannot prove the switch exhaustive still sees a return. I also pull `Border`, `ColourRef` and `Kind` in from `core` with using-declarations, so the rest of the file reads as before.

For the widget's type I could keep `QWidget*` and replace the casts with `qobject_cast`. That would still be a runtime check tied to the kind. A `std::variant` of the concrete pointer types is better because the type travels with the value. Callers visit it and get the right overloads from the compiler, and the kind-switching caption helpers can go away. `std::monostate` stands for the timer, which has no widget. `asWidget` gives the generic `QWidget*` view, or null for the timer, for code that only needs geometry or attributes.

One subtlety is the colour button. `createButton` used to build a `ColourButton` and return it as `QPushButton*`, so in a variant it would land in the `QPushButton*` alternative. I'm splitting it into `createColourButton`, which returns `ColourButton*`, so the variant holds the exact alternative. The shared focus setup moves into `makeFocusable` so both creators get autoDefault and strong focus. Toggle buttons stay `QPushButton`s that are checkable and never take focus. In `createItem` the timer case now returns the empty variant before any bounds or attribute work. Every other kind is converted once through `asWidget` for `applyBounds`, `describe` and the transparency attribute.

Other places must follow. The window's `createItems` stores the variant, and button binding needs a `QAbstractButton` from it. Every former user of `captionOf` and `setCaptionOf` has to be rewritten to visit the variant. I still need to find all of them. The header declares the new alias and functions, and ColourButton and the other item classes must be declared before the alias.

Tests should check that `alignmentOf` maps each of the five values to the intended Qt flags, and that a Timer entry yields an empty variant for which `asWidget` returns null. A ColourButton entry should hold the `ColourButton*` alternative with its caption colour and font applied. Toggle buttons should be checkable with no focus, push and colour buttons should be auto-default with strong focus, and labels and static texts should show the same alignment as before.